The program's version is spelled several ways today. There is a QUELT_VERSION macro, kListVersion in the run engine, and kProgramVersion in the monitoring report. They could drift apart, so a written list, the About box, --version and the JSON report might show different versions. I want one version value that all of these use, and tests that check against it.

Right now the tests compare List().Version against QUELT_VERSION. That is a macro, and it probably comes from a compile definition. In the run engine, ListHash sets List.Version from kListVersion, the monitoring report's JSON uses kProgramVersion, and the TVerItemList constructor sets only BaseDir. So three names carry what should be one value, and nothing ties them together. My plan is a single kQueltVersion in a generated quelt_version.h. Every caller includes it. The constructor sets Version from it, and ListHash uses it on a calc run. I prefer this to keeping the macro and aliasing the other names, because then a stale alias can't survive.

kQueltVersion doesn't behave like a string literal. Places that concatenated QUELT_VERSION "\n" or passed it straight into q() now need to wrap it in std::string. The vrf file tests get a kVersionLine string built from it. The UI calc tests need the include and then compare against kQueltVersion after CalcAllAction. That pins down that Calculate all stamps the current version before the list hash, including on an empty list. Other uses of the old names in the project still need a look.